If writing the output medium fails partway through, the files already copied stay in place. A later user can take that half-written disk set for a complete one. A failed build should leave the output folder empty and clearly report the failure, so nothing that looks like a finished medium remains.

Today `Write` empties an existing output folder only when `options_.force` is set. It then copies each placed file into `DiskFolder(d)`, writing `info.txt` from `info_`. On the first failed `MakeFolders`, `WriteWholeFile` or `CopyOneFile`, it returns `Fail` with "cannot write" plus the target. Everything copied up to that point stays, including earlier `diskN` folders, and nothing tells the user the result is partial.

I'll move the emptying loop into a small helper and call it in two places: on entry, and again in the failure branch before returning. The error message will add that the output is left empty. I'll make the entry clear unconditional for any folder. I believe earlier checks only let a folder that holds something reach `Write` when `--force` was given, but I still need to confirm that, or this would wipe user files. The helper removes only the folder's contents, not the folder itself, and swallows errors through `std::error_code`. If the output path can't be iterated, for example because it sits under a regular file, clearing simply does nothing. The test I'm adding should pin that case: a blocker file where a folder must go makes `Build` fail with "cannot write", not report success. A further test could check that a failure after some disks are written leaves the folder empty.